The main window still carries compile-time switches from the time when the clients tab, the resources/services tab, the calendar and the messages window were optional. They are now always built, but the code still branches on TORVANEL_TE_TAB_CLIENTS, TORVANEL_TE_TAB_RECURSOS, TORVANEL_TE_CALENDARI and TORVANEL_TE_MISSATGES. It keeps placeholder fallbacks that are never used and holds the two tab pages as plain QWidget pointers that have to be cast at each use. These parts should be unconditional, and the tab members should carry their real types. That makes the wiring easier to read and lets the compiler check it.

Today instalOperacions only wires the clients tab and the resources tab inside #ifdef blocks. Inside those blocks it static_casts m_tabClients and m_tabRecursos from QWidget* back to TabClients* and TabRecursosServeis*. The link between the two tabs, where the resources tab takes the services and resources combos owned by the clients tab, sits inside a nested #ifdef. Form_Load repeats the same casts to call Omple_Combos_Lloc and Repara_Colors_Recursos. The frmMissatges::instalaRegistre call in Form_Load, the frmMissatges::descarrega call in Form_Unload and the whole body of calendariDeCarrega also depend on their own macros.

All of this stems from a time when each feature could be left out of the build. The builders in the other file still have #else paths that put a bare QWidget page in place of a tab, or a boxed QFrame in place of the calendar. Because a page could be a bare QWidget, the header had to declare the members as QWidget*, and every caller had to cast. Those fallbacks are no longer wanted, so the guards only hide the real dependencies. A static_cast from QWidget* would also compile without complaint if the stored page were ever the wrong type.

I could simply delete the #ifdef lines and keep the casts, but that leaves the weak typing in place. Instead I am giving the members their real types: TabClients* and TabRecursosServeis*, forward-declared in the header. I am also making the pagina<> helper return Pagina*, so construeixClients and construeixRecursos store a typed pointer with no cast. With that done, instalOperacions and Form_Load can use m_tabClients and m_tabRecursos directly.

calendariDeCarrega keeps its static_cast<Calvendra*>(CalendariML). I am leaving CalendariML's type as it is for now. Once the QFrame fallback is gone, construeixAgenda always assigns a Calvendra, so the cast stays correct.

One snag is in Tradueix_Formulari. The braced list {m_tabClients, m_tabRecursos} no longer deduces a single element type once the two members differ, so each one needs an explicit static_cast<QWidget*> to build a QWidget* initializer list. The null check on each page can stay; it costs nothing. The call order in Form_Load stays as it is: the messages registry is installed first, then instalOperacions runs, then the combos are filled before the crida chain. The Omple_* hooks are now always set rather than possibly empty, which is what the callers expect.

Elsewhere, the translation units that call member functions through these pointers need the full TabClients, TabRecursosServeis and frmMissatges definitions included. That probably already holds where the guarded code compiled, but it needs a look, along with any build settings or docs that still define the four macros. For testing, a plain build with none of the macros defined should compile and link. On startup the clients and resources grids should be filled, the resources tab's combos should be the ones the clients tab owns, the calendar's day and month names should be translated and its date set to today, and closing the window should still tear down the messages window cleanly.